The editor tests' waits all share one thirty-second bound. That suits ordinary work, but some tests deliberately load very heavy work, such as reading a million data rows or proving the last record of such a file. Under ThreadSanitizer on a busy machine, that work can need about half a minute per step, so these tests may fail on time alone even though nothing hangs. A test doing heavy work on purpose should be able to ask for a longer wait. Every other wait should stay at thirty seconds, and a timeout should still report what it waited for and for how long.

Today `eventually` polls its condition every 5 ms against a deadline set by the single constant `patience`, which is 30 seconds. On timeout it fails with "waited 30 s for …". The helpers on `Editor` include `frames_until`, `proof_settled` and `data_read`. Each goes through `eventually` and has no way to change that bound. The comment above `patience` says the longest wait is a few seconds, and that is not true for tests that read a million rows and then prove the last record.

The trouble is that one bound serves two kinds of wait. A hang should be caught fast, so 30 seconds is right for normal waits. Heavy work that is known to be slow can come close to that limit under sanitizers when every suite runs at once. Raising `patience` for everyone would make a real hang in any test take much longer to show up. I would rather keep 30 seconds as the default and add a second named constant, `patience_for_heavy_work`, set to 300 seconds, for the heavy cases. I will also rewrite the `patience` comment so it claims only what is true: ordinary waits stay under two seconds, and the heavy ones are covered separately.

In code, I add a `std::chrono::seconds bound` parameter to `eventually`, defaulting to `patience`, and thread the same defaulted parameter through `frames_until`, `proof_settled` and `data_read`. Existing callers compile and behave exactly as before. The failure message must print `bound.count()` and not `patience.count()`, otherwise a heavy wait that times out would wrongly say "30 s". `frames_until` still checks `host.closed()` inside the loop and reports the closed window first, so a closed window still fails at once, whatever bound was passed. A zero bound times out on the first check after the condition fails, because the loop tests `now() > deadline`.

Next I need to find the heavy tests, probably the million-row data read and its proof. They should pass `patience_for_heavy_work` to `data_read` and `proof_settled`. I also need to look for other waits on that same work which go through `eventually` directly.

For the test, the existing support case lists waits that cannot end and checks their messages. I will add a `frames_until` call on a condition that never holds, with a bound of zero seconds, and expect "waited 0 s for a row". That check proves the bound is really passed through and that the message reports the bound used rather than the default, and it runs instantly without waiting out any real timeout. The file's header comment should then also say that a wait which runs out its bound names what it waited for.